When a browser asks the studio for a preview and then goes away (the tab closes, the user navigates off, or the request is dropped), the studio keeps rendering that preview to the end. A large preview can keep both worker threads busy for many seconds after nobody is waiting for the result. That wastes processor time and delays later previews. A preview should stop soon after its client disconnects, just as it already stops when the studio shuts down or when a newer preview on the same channel replaces it.

Today `StudioServer::Preview` gives `maker_.Make` a `stale` callback that the maker checks, probably between bands, and drops the work when the callback returns true. Without a channel, that callback looks only at `stopping_`. With a channel, it also asks `PreviewChannels::IsStale` whether a newer sequence has arrived. Nothing looks at the connection itself. A client that hangs up mid-render is never noticed, and the render runs to completion with nobody to read it.

The fix is to add a third reason for staleness: the client is gone. `httplib::Request` carries `remote_addr` and `remote_port`, and the studio knows its own `port_`. That is enough for a small helper, `ClientWatch` in `studio/client_watch.h`, to find the connection and report whether the peer has closed it. I would rather build this on the existing `stale` hook than invent a separate cancel path, because the maker already stops cleanly at band boundaries through it. Both lambdas capture the watch by reference. That holds up because `Make` runs synchronously inside `Preview`, so the watch outlives every call to the callback. When `Make` returns false, the order of the error checks matters. `stopping_` still wins with 503. A gone client gets a 400 that nobody will read. The 409 for replacement stays last.

Edge cases: cancellation is only as fine-grained as a band, so a very tall band still finishes before the stop. The watch has to say "gone" only when the peer really closed the connection. If it does so for a live client, every preview fails. How `Gone()` is checked, and how cheap it is per band, needs a careful look in the helper, since the callback may run often.

The test needs a connection that sends a request and then just sits there, so I'll add a `Connect` helper to the fixture. It returns the socket, or -1 on failure, and does not read a reply. The test posts a deliberately heavy preview: 1024 by 1024, with many command rows. It waits 200 ms, then measures this process's processor time over 500 ms using `getrusage` for user plus system time, which needs `<sys/resource.h>` and `<chrono>`. It then closes the socket, waits 2.5 s, and measures again over one second.

The assertions pin down both halves. The work must really be running, with more than 0.3 processor seconds in the first window, otherwise an idle result proves nothing. Then it must be idle, with under 0.3 in the later window. Measuring processor time rather than watching for a response fits here, because the client is gone and there is no response to wait for.